Some long statements in the sources and tests are wrapped by hand in ways the project's formatter would not produce. Some break too early and some break too late. Re-wrap them to match the formatter's output, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this test, the QCOMPARE for the refused-symlink message has the expected string starting on the same line as the macro, with its continuation aligned under it. The formatter breaks instead after error, which leaves error on the macro's line and starts the string literal on the next one. The same kind of drift appears elsewhere. In the reader tests, the ::write call and the FIFO row go past the column limit. In readInputFile, the failWith lambda, the directory open and the tooLarge message are wrapped differently from what the formatter wants. In OutputFile::open, the temporary-name expression is split even though it fits on one line.

I'm only changing whitespace and line breaks. Every string, including the Italian texts like "impossibile scrivere %1", stays character-for-character identical, and so does every .arg() argument. The simplest approach is to run the formatter over the affected files rather than edit them by hand. Then I check that nothing except layout changed and that the existing tests still pass. No new test is needed.